The record taps and the headphone taps each build their own copy of the mixer DSP that pushes mixed audio into a bus. The deck code already has the same tap logic. These duplicates drift apart, and they skip the audio-thread marking the deck version now gets. All taps should behave the same way.

Right now audiobase::recordtaps does the tap work itself for each deck and tap slot. It swaps the Shared<Handle> to 0 and removes the old DSP. Then, if taps are wanted and a mixer exists, it locks the mixer, installs a lambda that calls sound::pushFloat into the chosen record bus, and unlocks. headphonetaps repeats this almost line for line. carga already has addTap and removeTap doing the same thing. carga::addTap also wraps the callback in sound::onAudioThread, so these hand-rolled copies miss that wrapping.

I'll make carga::addTap and removeTap public and static, since they don't touch any deck state, and call them from both audiobase functions. That way there is one tap implementation. I need to confirm that carga::removeTap does nothing when tap is 0, as its comment says. The "no mixer" case should stay as it is: remove the tap, but never add one. A test should check that turning taps on, then off, then on again leaves exactly one DSP per mixer and that a null mixer gets none.